The search window only runs the asteroid search against Tycho-2 or Goffin. The PPM catalogue and the one-off star are refused as "not yet available". The planet and moon searches and the appulse search also need two things that today exist only inside the asteroid event code. The first is the check that treats a star seen again within an hour as the same event. The second is how a refined event is written: the save question, the appended record and the list line. These searches should behave exactly like the asteroid search. The window should also show which star file of the day is being read, and the window or caller should be told when an event record has been written.

Right now `RefineAsteroidEvent` runs the duplicate check inline. It walks `asteroid.written` and treats a candidate as a repeat when three things hold. The identifier must match. The right ascensions must agree to within 1e-6 once whole turns are taken off with `std::remainder` against `kSearchTwoPi`. The UT Julian dates must be less than 1/24 day apart. `WriteAsteroidEvent` then does the writing. If the result is not `ToWrite()`, it does nothing. Otherwise it asks `saveQuestion`, if there is one, with a warning icon, Yes/No buttons and No as the default. Any answer other than Yes sets `declined`. It then appends `EncodeEventRecord(record)` when a writer is given. A failed append copies `out->error()` into `error`. On success it sets `written` and passes `foundLine` to `AddFound`. The fields this uses (`record`, `foundLine`, `saveQuestion`, `written`, `declined`, `error`) all live on `AsteroidEventResult`.

The planet/moon search and the appulse search need both steps unchanged. One option is to copy the loop and the write sequence into each search, but then they would drift apart. Another is to have those searches fill in an `AsteroidEventResult`. That struct carries asteroid-only state, though: `stage`, `miss`, the J2000 shadow elements and the `refined`/`duplicate` flags. Instead I'll move the duplicate test into a free function that takes the written list, identifier, star RA and UT date, and returns whether the event repeats. The loop moves there with its 2π comment, and `RefineAsteroidEvent` keeps its early return that sets `duplicate`. I'll also move the write-related fields into a small base struct, `RefinedEvent`, with a shared `WriteEvent` that works on it. `AsteroidEventResult` will derive from it, so code that reads `result.record` or `result.written` keeps compiling unchanged. `WriteAsteroidEvent` becomes: return unless `ToWrite()`, then `WriteEvent`. I'll change the `WrittenEvent` comment to say it covers an asteroid, a planet or one moon.

`SearchProgress` gets two hooks, both no-ops by default so existing implementations are unaffected. The first is `SetCurrentFile`, for the star files of the day. The second is an event-written notification that receives the asteroid result. That needs a forward declaration of `AsteroidEventResult` above the class. `WriteAsteroidEvent` calls the notification only when the record was actually written and a progress object was given. A declined question or a failed append must not trigger it.

Edge cases need care. The RA comparison must still accept a star handed over with 2π added on one day and not on the next. The time window stays strictly less than one hour. A missing writer still counts as written and adds the list line, which the asteroid path relied on. A missing progress object still falls back to a default `SearchProgress`, so the question gets that object's default answer.

Other code has to follow. The window needs a `lblCurrentFile` label fed from the progress view's `currentFile`. `cmdSearchAsteroids_Click` should choose the catalogue in the order Tycho-2, Goffin, PPM, then the one-off star, instead of refusing the last two. It also needs to include the planet and appulse search headers. The appulse search probably keeps its own list of `WrittenEvent` entries per planet and runs the shared duplicate test against it. The planet searches should fill a `RefinedEvent` and write it through `WriteEvent`. How they use the new hooks still needs checking as I wire them up.

Tests should cover the duplicate test on its own. Cases: an RA differing by exactly 2π counts as a repeat; a different identifier does not; times just under and just over an hour apart fall on opposite sides. For the writer: a question answered No sets `declined` and adds no list line; Yes writes the record; no question writes directly; a null writer still sets `written`; a failing writer fills `error` and leaves `written` false. For the asteroid wrapper: the event-written hook fires exactly once per written record and never for declined, failed or not-to-write results.